When the service starts and connects to its database, it writes a "Connected to …" notice to the event log. That notice should say which database the service actually reached, so an operator reading the log can tell what it is using. For a file database it should name the file and the provider. For PostgreSQL it should give the database name and its server, including the port, defaulting to 5432 when none is configured. It must never carry the password from the connection string, since event logs get read and shared widely.

The service builds its connection from the "ADOConnect" preference, an OLE DB-style connection string. At start-up it logs a connection notice. I still need to check exactly what that notice says today. If it echoes the raw string, any password goes into the event log. If it names only the provider, it does not say which database was reached. Either way, the notice should be built from the parsed fields, not from the raw string. For the file engine that is the Data Source followed by "using Microsoft.Jet.OLEDB.4.0". For PostgreSQL it is "database <Initial Catalog> on <server> using PostgreSQL", with ":5432" appended when the Data Source has no port. Building the message from chosen fields seems better than scrubbing "Password=" out of the full string, because a scrubber would also have to handle quoting, key casing and keys like "Pwd" correctly.

To test this I want it to run against both engines the way a real user runs the program. I use the service home helper for each engine, and when an engine cannot be prepared I print the reason and move on to the next. For PostgreSQL the test connection string normally has no password. So I parse it, set a distinctive password, and save the result back as "ADOConnect" before starting. The test server accepts any password, so the connection still succeeds.

The test should check three things. The log contains exactly one line with "|Connected to " followed by the expected description. The port default is applied when the Data Source has none. The chosen password appears nowhere in the log. Checking for exactly one occurrence also catches the notice being written twice, for example on a retry.